The farm and tablets reference grids (sgFarm, sgTablets) are becoming plain table views backed by models instead of item widgets. The shared layout test that checks every grid's cells for clipped or overlapping text only looks at item-widget tables, so once these two grids move to models, their cells silently stop being checked. They should keep being covered by that check.

Right now the widget walk dispatches table checks only when qobject_cast to QTableWidget succeeds, and checkTableItems takes a QTableWidget and loops over rowCount()/columnCount(). When sgFarm and sgTablets become QTableViews with FarmTableModel and TabletsTableModel, that cast fails and both grids drop out. If I simply cast to QTableView, every model grid in the app gets swept in, and other model grids are meant to be checked by their own pages' tests, probably with layouts this generic check would misjudge. So I add a small predicate that accepts any QTableWidget or a view whose objectName is sgFarm or sgTablets, and use it in the dispatch condition.

checkTableItems then takes a QTableView and reads row and column counts from model(). A view without a model returns early instead of dereferencing null. The wordWrap skip and the isColumnHidden filter stay as they are, and checkCell already works through model indexes. Coverage to confirm: the farm and tablets pages still go through this check, including the tablets grid's single blank row after a table fails to read.